Two problems in how a board's EEPROM is read and written. First, when GLP is enforced, the calibration stored on the board is accepted however old it is. An expired calibration should be refused with the message "Calibration expired", and the scale already in use should stay untouched. Second, the large and small EEPROMs use opposite chip-select polarity (active low on the large one). The first read or write of a version can go out with the polarity of whichever kind was last recorded, so the large EEPROM may not answer. Every access should use the polarity of the kind being tried.

Today ReadScale_Y5EEPROM hands the global Scale_Y5Scale straight to ReadScaleBlock_Y5EEPROM. Whatever that call writes becomes the active scale at once, before anyone checks it. That never mattered while nothing was checked, but I now need to reject a calibration whose date has expired under GLP. If I reject it after the global has already been overwritten, the expired values stay live anyway. So I will read into a local Y5Scale, seeded from the current scale. I check it, and only assign it to Scale_Y5Scale once it passes. The existing step that fills an empty CalibDate with today's date keeps running after the assignment.

For the check itself I use CheckExpiration_GLP, and only when Enforce_GLP is set, so non-GLP installations behave as before. CalibDate is a fixed-size field that may not be terminated, so I copy it into a zeroed 32-byte buffer first. That assumes the field is shorter than 32 bytes, which I should confirm. I don't need the age that comes back. One edge case is an empty date. The check runs before the fallback that stamps today's date, so I need to look at how CheckExpiration_GLP treats an empty string. If it rejects it, a board with no date would fail under GLP, and that may or may not be wanted.

The version code has a different bug. ReadVersion_Y5EEPROM tries the large EEPROM through ReadPages, but State_Y5Types.EEPROMKind is only set to 2 after that read succeeds. The chip-select polarity follows EEPROMKind, so the first attempt runs with whatever kind was left over, often the small one, and can fail for that reason alone. WriteVersion_Y5EEPROM has the same problem: it sets the kind only after writing. Setting the kind at the end can't fix this, because the polarity has to be right during the access. So I set the kind before each attempt. ReadVersion sets 2 before the large read and 1 before falling back to the small EEPROM. WriteVersion remembers the previous kind, sets it from the large flag, and restores the old kind if the write fails. A failed write then doesn't leave the board marked as a kind it isn't.

I'd rather not touch ReadPages, WritePages or the VexaEEPROM calls. Setting state before the call is the smallest change that makes the existing chip-select logic behave correctly. The one extra header I need is the GLP settings header.

Tests should cover four things. With GLP enforced and an expired date, ReadScale_Y5EEPROM returns false, reports "Calibration expired", and leaves Scale_Y5Scale as it was. Without GLP, the same data loads. During the large-EEPROM read and write, EEPROMKind is 2, and during the small fallback it is 1. After a failed write, the previous kind is back.